On a large logbook file, the command-line info and dump commands do nothing until the whole file has been read into memory. Only then does decoding start, so the time they take is the read time plus the decode time. Decoding should instead overlap with reading, so that big logbooks are answered sooner. Nothing decoded should be trusted before the whole file is in and its checksum holds. Documents of other types, and damaged files, should be refused with the same messages as today.

Today readHeader opens the file with FileBytes::open, which reads every byte before returning. It then builds an ArchiveReader over file.bytes() and peeks the header. info and dump then call logbookarchive::decode(file.data()) on the complete buffer. The reader and the logbook decoder can now take a FileArrival alongside the shared bytes, and a read waits only for the bytes it needs. So I switch the open to openArriving. I peek the header through a reader built from file.data() and file.arrival(), and pass file.arrival() to both decode calls. For a small file the arrival is probably null, and the path behaves as before.

Only a logbook gets decoded while it streams, because only that path goes through decode, and that reader holds back results until the checksum is checked. For any other type, or for an unknown or damaged header, I call waitWhole before returning. This keeps the header-only answer and the damage diagnosis, which rereads file.bytes() whole, working on complete data, and a read error from arrival surfaces as a refusal. An alternative would be to wait for everything in every case, but that throws away the gain. The unchanged dump check that refuses non-logbook types still runs after the wait. A test should pin down that a folder is refused by openArriving with the same message as open. It should also cover both a small file and a file larger than kArrivingFrom: the latter gets an arrival, and after waitWhole the bytes match the file's content even once the file on disk is truncated.